Decoding a file straight into a caller-supplied 8-bit RGBA or BGRA block works only for JPEG. Ordinary 8-bit PNG files are refused as unsupported, so callers fall back to slower paths. PNGs of 8 bits or fewer per sample should stream directly into the caller's block the same way.

Today `decodeFileInto` sniffs the first 16 bytes. It hands the file to `decodeJpegFileInto` only when `decodesInto` accepts the container and format, and it refuses everything else as kWicUnsupported. PNG can't join through `decodesInto`, because whether it streams depends on the bit depth. I can't honour 16-bit samples in an 8-bit block, and I want to refuse those before any pixel is read. In the file the bit depth is byte 24, inside IHDR, which has to come first. So the head grows to 32 bytes, and I declare two functions in this header: a `pngStreams` check over the head bytes (signature, "IHDR" at offset 12, depth at most 8), and `decodePngFileInto` with the same shape as the JPEG one.

`decodePngFileInto` reads the already-consumed head before the FILE, checks the dimensions against the file size, and keeps decodePng's format choice: grey, Rgb24, or Rgba32 when there is alpha or tRNS. The caller in `decodeStraight` has to change too. It can no longer assume JPEG metadata; a PNG's chunks can follow its pixels, so it reads the whole file for metadata. The channel count also has to report 4 for alpha. Tests should cover palette, low-bit grey and tRNS PNGs decoding into Rgba32 and Bgra32. A 16-bit PNG should still come back kWicUnsupported with no pixels decoded.